Some source files don't match the project's formatting rules. The include blocks are not in alphabetical order, and some statements are wrapped at places the formatter wouldn't pick. I want these files to pass a formatter check cleanly, and their behaviour must not change.

In this file the includes are out of order: the `varn/base/src/log.h` include sits after the `varn/common/src/h3/...` headers, but sorted order puts it before all of them. In `connect_to_target`, the call to `quic::resolve_and_connect` breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the rest under them. Another file has the same two problems: an include out of place, and a `RoomSession::start` call that is split although it probably fits on one line. So I'm treating this as a formatting-only pass over the affected files, not a hand edit of one spot.

Nothing semantic changes. Every header stays included. The arguments (host, port, host again, options, connect_limit) keep their order, and the error handling after the call is unchanged. Include order could in theory matter if a header relied on an earlier one, so a full build still needs to succeed. No new test is needed beyond the existing suite and a clean formatter check.